When a dBase or FoxPro table is imported incrementally, every field of every record is decoded and passed through the cell callback as a sheet row. This happens even when the import run needs only a few of the fields. For wide tables that is wasted work on each record. The import should instead read a record in place and decode a field only when the run asks for it. The existing full-row loading path has to keep working for non-incremental loads.

Right now LoadRecordAt does everything in one pass. It seeks and reads the record, and it works out the deleted status from the leading '*' byte. It checks the status against FLoadRowStatutes. Then it loops over FFields, clipping each field to the record and handing it to DeliverField, which calls OnCellValue. There is no way to get the bytes of a record, or a single decoded field, without decoding the whole row. The incremental DBF source then reads its values back out of the cells.

I'll split that work into parts. RecordBytes returns the record span and its status, or an empty span past the end. FieldBytes does the clipping for a field that reaches past the record. DeliverField turns into DecodeField, which fills a value, type and alignment and no longer calls OnCellValue. LoadRecordAt becomes a loop over those parts with the same behaviour as before.

On top of that I add SelectRecord. It goes through the same base LoadRecord call, the same bounds check and the same row-status filter, and it stores the span in FSelected. FieldValue then decodes just one column. It returns null for an out-of-range column, and for an empty field as the header comment says, which still needs a check in DecodeField.

FSelected points into FRecord or into the table's buffer, so it stays valid only until the next read. I'll document that. A direct-decode API reusing DecodeField keeps both paths in agreement, which writing a second decoder would not.

TRADerevuFromDBF needs a LoadRecord and GetFieldValue override. It uses SelectRecord when the table is loading incrementally and falls back to the cell path otherwise. It also checks that the selected table is still WorkBook().

Tests should check four things:
- incremental and full loads produce identical values;
- deleted records are filtered the same way on both paths;
- a truncated last record decodes clipped fields;
- unknown field names yield null.